The calculation-sheet window opens from the results list with Enter, but pressing Escape does nothing. The user has to reach for the mouse to close it. Escape should close the window, as it does in a dialog, so keyboard users can open, read and dismiss a sheet without leaving the keyboard.

SheetWindow is a plain QWidget, not a QDialog, so nothing maps Escape to close. A key press that the text browser does not use passes up to the window, and the base keyPressEvent ignores it. I could turn the window into a QDialog, but that changes its window flags and behaviour, so it is too much for one key. A QShortcut would also work. Overriding keyPressEvent is simpler. It catches Escape with no modifiers, calls close(), and hands every other key to QWidget::keyPressEvent so other key handling stays as it is. Requiring no modifiers keeps key combinations such as Shift+Escape from closing the window. I need to include QKeyEvent and declare the override in the header.

In the existing test, the direct close() call becomes an Escape key click sent to the "SheetText" browser. The test then checks that the window is hidden before Enter reopens it. That pins down two things: the key really propagates from the focused child, and the window reopens afterwards.